The island's drop shadow costs too much to paint while the island sits still. Every frame scales the small, low-resolution shadow image back up to full size with smooth filtering, even though the result is the same picture each time. When the island's body is opaque black, the shadow underneath it can never be seen, yet it is still stretched and blended there. Resting frames should cost close to a plain copy. The shadow under a solid body should not be drawn at all. Moving islands and glass bodies must look exactly as they do now.

Right now IslandShadow's painter asks islandShadowImage for the low-resolution shadow. It turns on SmoothPixmapTransform and calls drawImage into a target rect grown by the blur margin and moved down by y. It does this every frame. The image itself is probably cached, since the function takes a deviceScale and presumably keys its result. The stretch onto the device is not cached, though, and that filtered scale is the expensive step for a shadow that doesn't move.

My idea is to cache the device picture, that is, the shadow as it actually landed in device pixels. A resting frame then needs only a blit. I can't key it on the full world transform, because the island can move by whole pixels while the picture stays identical. So I split the transform into a sub-pixel part and a whole-pixel offset, and the key becomes the image cacheKey, the sub-pixel transform, the target rect and the render hints. To render, I paint through the sub-pixel transform into an ARGB32 premultiplied buffer sized to the aligned rect it touches, then copy it back with a reset transform at the stored top-left plus the whole offset. I'd rather not build that buffer the first time a shadow is seen, because during an animation every frame is new and the extra render would only add cost. So the first sighting just records the entry and draws directly, and the buffer gets built on the second hit. I'll keep a small most-recent-first deque of four entries, one per island that might be on screen.

The second part is skipping the hidden interior. IslandShadowPlan needs a coveredInside flag, and planNotchView sets it from !p.fill.usesGlass. Glass can let the shadow show through, even when the glass isn't visible yet, so in that case the whole shadow has to stay. The flag also has to go into the painter's values vector, or a change in it wouldn't invalidate the painter. For the solid region I inset the frame rect by the top radius on each side, capped at a quarter of the width. At the top I also inset by the top corner, capped at half the height, and at the bottom by the bottom radius, with the same cap. The curved edges don't clip cleanly, so they stay painted. I map that rect to device space, keep only the pixels it covers completely (ceil the near edges, floor the far ones), and copy the cached picture as up to four bands around that hole. An empty intersection means I copy the whole picture. Bands with nothing in them get dropped.

There are edge cases. The buffer size gets expandedTo 1×1 so a degenerate target can't produce a null image. Moving onto the cached path redraws in a separate painter instead of straight onto the target, so a channel can round differently by one. I accept that, but only between the first and second frames, never between later copies. The band copies have to ignore the caller's transform, so I'll save and restore around resetTransform.

The test should render the same tree several times at scale 2, under translations that are whole and fractional: 0, 0.25 and 10.3. It then checks three things. Later frames are byte-identical to the second one. The first and second frames differ by at most 1 in alpha or red. And with coveredInside set, the pixels fully inside the walls stay transparent while the reference has shadow there, and everything outside the hole, allowing a one-pixel border, matches the uncovered copy exactly. The plan tests also need the new field in their expected values, plus a case where glass material turns the flag off.